Mailbox options files now carry a "security=" setting (auto, tls or starttls), but the test helper that writes a mailbox's options file from its settings still leaves it out. Tests need fixture files that state the security the same way the program saves it.

Today OptionsFileText builds the [user] section from host, port, user, password, the check interval in minutes, letter and namemail, and stops there. The program's own save now writes a "security=auto" line right after namemail, as the command tests expect. So a fixture written by this helper cannot pick TLS or STLS for a mailbox, and its text no longer matches what a save produces. I will append one line, built from info.security, after namemail with the same CRLF ending.

I map the value here with a small switch in the anonymous namespace rather than reuse the program's writer. That keeps the helper's text spelled out, so a test compares against a fixed format instead of one that changes along with the code under test. kAuto, kTls and kStartTls map to auto, tls and starttls. kUnknown writes no line, which gives the same file as an earlier version with the key missing. A test that needs an unrecognised value, such as "ssl", writes that file by hand. A test should show that a mailbox written with kTls or kStartTls is read back with that value. It should also show that the usual kAuto fixture survives a save without changing.